Today, when several rendezvous instances share one Redis, an introduction request that names its target in address form (public IPv4 plus local port) only finds engines registered on the same instance. The identity form is already answered from the shared table. The address form should be answered the same way, and the notice should go to the instance that holds the engine. Otherwise the answer depends on which instance the request happens to reach.

The Redis group stores one key per engine identity. Before each batch, LookUp takes a plain list of identities, MGETs their keys, and keeps matches in found, which Elsewhere serves. In Introduce, the lookup elsewhere is skipped outright when addressForm is set. AskedAbout also drops address tags entirely. So an address-form query for an engine held by another instance gets no target. The missing piece is a way to reach an entry by address. I will have each engine's entry written under a second key built from its public IPv4 and local port, so both forms can be fetched in one MGET. The alternative is to scan every entry, which the test fake can do but Redis should not.

LookUp will take a TAskedAbout that carries both identities and (ipv4, port) pairs. The keys are concatenated, and the reply length must equal the total key count. Address results go into a second map, foundAt, keyed by ipv4<<32|port. That map is cleared wherever found is cleared, including in Lost. For an address key, I accept the entry only if its address really matches and it is not our own. I also need ElsewhereAt on the group interface, in the fake, and a Holds path that writes the address key; that writing side still needs a look. The test should show an address-form ask at instance "a" for an engine held by "b". It should return two entries, the second carrying the engine's identity tag, and send exactly one message to "b".